The getting-started wizard on first use is unreliable. Its "done" mark is only cleared in memory, so a session that ends without Shutdown and Exit (for example on a stop signal or logout) shows the wizard again at the next start. A run that ends while the wizard is open still counts it as answered. The wizard should appear only in the desktop window, never in a "-Service" run, even when a display is available. Once it is answered, it should stay answered.

Right now RunMainWindow checks ui.FirstUse and quit itself, calls window->RunFirstUseWizard(), and sets ui.FirstUse to 0 in memory. Nothing writes that to the UI settings until a proper shutdown. A true result also clears it when a quit arrived while the wizard was open, so a question closed unanswered counts as answered. Separately, CServiceModule::InitInstance calls the module's RunFirstUseWizard. That is the headless path, and nothing in the window's run sets the module's wizard hook, so there are two wizard paths that never line up.

I'll put the whole decision in CMainWindow::RunFirstUseWizard, because the window owns m_uiSettings and m_quit. It returns false when FirstUse is 0 or a quit is pending. It also returns false when the wizard returns false or a quit arrived during it. Otherwise it clears FirstUse and saves under CRegistryUISettings::kBaseKey straight away. The window then registers itself as the module's wizard through a small connect function. RunMainWindow calls module.RunFirstUseWizard() once the server has started, and the call leaves InitInstance, so the headless run never asks. The hook must be cleared with SetFirstUseWizard(nullptr) before the window is reset, or it would keep a dangling reference. I still need to check whether the ui copy in RunMainWindow is saved later and could write FirstUse back. A test should show that a "-Service" run with DISPLAY set never reaches the wizard, while the same module run without the switch does.